Opening a store file can deadlock when another thread in the same process releases its own store file at the same moment. The opening thread then hangs forever while holding the lock registry, and every later open or release in the process hangs with it. Opening one file must never hang because of what other threads do with their own files.

Before opening, StoreFileLock::letGoOfFilesMovedFrom walks the registry under registryMutex and calls weak.lock() on every entry so it can read m_path. Entries that don't match the path or key are dropped right there, inside the loop, while the mutex is still held. If another thread gives up its last reference between our weak.lock() and the end of that iteration, our temporary becomes the last owner. Its destruction then runs the final release, which takes registryMutex again. The mutex is already held by this thread, so it hangs. The existing comment already says a last release takes the mutex again, but the code only protected the matching locks it kept, not the ones it discarded.

Checking the key before locking doesn't help: reading m_path still needs a strong reference, and any strong reference may turn out to be the last. So I'll copy every live lock into a local vector under the mutex and leave the mutex. Then I'll compare FileKey{m_device, m_inode} and the absolute path, and call letGoOfPath where they match. Whatever is destroyed at the end is destroyed outside the mutex. A test should have two threads repeatedly acquire and drop StoreFileLocks on two different files, so that releases race with the scan (probably acquire calls this function). It should wait on a 60-second deadline and exit the process on a hang, because hung threads can't be joined.